The channel file reader accepts any NPAIRS value and sizes the erodible breakpoint cross-section tables without limit, so a huge NPAIRS or MAXNODES can overflow or exhaust memory. Such files should be refused with a clear message naming the value or the file.

Today, counting_card rejects an NPAIRS below the minimum and nothing above it. after_counting then sizes xbp_lnn and ybp_lnn as cubes of (bp_ero + 1) × node_dim × (max_xsec_pairs + 1) with no check on the product. An NPAIRS of 2147483647 makes the +1 overflow, and a moderate NPAIRS combined with a large MAXNODES asks for more memory than can be held. The header and breakpoint_pass use ad hoc INT_MAX / 2 tests. I'll bound them with shared limits from size_limits.h instead, so every reader enforces the same limits. In chan_msg I add two messages. One gives the NPAIRS range, 3 up to the limit, and reports the line. The other names the erodible link count, the file, MAXNODES and the largest NPAIRS, because no single line causes that failure.

The pair check goes after the few-pairs check and before the node checks. The space check uses count_product so that the multiplication itself cannot overflow, and it runs before any cube is allocated. Tests should pin two cases. NPAIRS 2147483647 should stop with "outside 3..10000". MAXNODES 5000 with NPAIRS 10000 on one erodible link should stop with the file-level message.